The red-packet fee entry panel is hard-wired to one screen's layout and behaviour. The keyboard bar always reads "完成", the field, balance line and hint sit at fixed heights, the total always starts at zero in the total format, every edit is filtered by the red-packet money rules, and tapping "如何获取红包？" does the same thing as "完成". Another cashier screen needs the same panel with its own bar title, vertical spacing, starting total text, unfiltered input and a separate hint action. Existing screens must look and behave exactly as they do now.

Today `FeeEntryPanel::keyboardBar` builds its toolbar with a fixed done-style item titled "完成". `buildRedBag` places the field background at y 10, the text field at y 20, and both the balance label and the "如何获取红包？" label at y 60. The invisible hint button over that label also sits at y 60 and calls `done`. `buildTotal` always seeds the total label with `pf::format(m_options.totalFormat, 0.0f)`. `textFieldShouldChangeCharacters` always defers to `MoneyRules::acceptsRedPacketEdit`. None of this can be varied per screen, so a second screen with a different look or input rules can't reuse the panel.

The panel already takes an options struct with layout knobs such as `totalLabelTop`, `payButtonTop`, `totalFormat` and `rewriteBeforeCap`, so that struct is where the new variation belongs. I'm adding four vertical offsets inside the red-packet block: `fieldBackgroundTop`, `fieldTop`, `balanceTop` and `hintButtonTop`. Their defaults are 10, 20, 60 and 60, so the current layout is unchanged. The balance line and its right-aligned "如何获取红包？" label share `balanceTop`, because they sit on one line. The hint button gets its own `hintButtonTop`, since it is 40 high and a screen may want it centred differently over the label. I'm also adding `initialTotal`, a string whose default is a null QString, and a `checksEdits` bool that defaults to true.

For the bar title I'm not adding an option. `keyboardBar` is static and may be called without a panel, so I'm adding a title parameter that defaults to "完成" in the header. Existing callers compile and behave as before.

The hint needs its own action. I'm adding a `hintPressed` callback. When it is set the hint calls it, and otherwise the hint falls back to `done`. Screens that never set it keep today's behaviour. I'm also updating the header comments so `done` is described as "完成" plus the return key only.

Edge cases. `initialTotal` is tested with `isNull()`, not `isEmpty()`. A screen can therefore pass an explicit empty string to start with a blank total. Only the unset default falls back to zero in `totalFormat`. This only covers the text before the first computed total; later updates still go through whatever path sets the total now. With `checksEdits` false, `textFieldShouldChangeCharacters` accepts every edit, and the keyboard type alone limits input. Anything else that relies on the money rules probably needs a look on such a screen, for example parsing in end-editing or the cap rewrite. The short-circuit keeps `acceptsRedPacketEdit` as the sole check when the flag is on.

Tests should confirm that default options give the same frames as before, the same "完成" bar item and the same zero total. The hint should fire `hintPressed` and not `done` when both are set, and fire `done` when only `done` is set. With checks off, an edit the money rules would refuse should be accepted. An explicit `initialTotal` should show verbatim, and an empty one should show blank. A custom bar title should appear on the done-style item.